When a command runs in the terminal, the progress bar only shows the current phase's own percentage. It restarts from zero at every phase, so a write followed by a verify seems to go backwards, and the bar never says which phase is running. The bar should show how far the whole command has got, and name the current phase, e.g. "Writing flash".

Right now TerminalHost::drawBar computes both the filled width and the percentage from m_position against m_maximum. The engine resets that range with every phase, so the bar jumps back to empty each time a new phase starts, and nothing on it names the phase. The engine is gaining a commandProgress notice. It carries a phase language key and a percentage of the whole command that never decreases. I will override that notice in the terminal host, keep the percent and the translated phase text, and redraw the bar if it is showing.

I keep the old position/range path as a fallback for when no whole-command report has arrived. For that, m_percent starts at -1. The filled width is derived from the chosen percentage, so the two always agree. The phase text is written after the percentage and followed by an erase-to-end-of-line, so a shorter phase doesn't leave trailing characters from a longer one. When the bar is hidden, both fields have to be reset so the next command doesn't inherit stale values. I translate the phase key before taking the terminal mutex. A test should check that the shown percentage follows the reported whole-command value across phases, and that hiding the bar clears the phase.